The field-time dialog has no way to reach its help page. The other dialogs are getting a Help button and the F1 key, so this one should open its help topic the same way. A user who is unsure what the field-time settings mean can then get to the explanation from inside the dialog.

TFieldTimeFrm builds a QDialogButtonBox that wires accepted and rejected to accept and reject. It also has a separate defaults button that calls DefaultsBtnClick. Nothing in it reaches ShowHelpTopic. The shared help header is gaining AddHelpButton, which makes a non-auto-default "HelpBtn" that opens a given topic. The same call also installs an F1 shortcut that clicks that button. I'll include that header and add its button to the box under QDialogButtonBox::HelpRole, so the platform style places it where help usually goes. This is simpler than hand-rolling a button plus a QShortcut. I'll put the topic number, 110, in an anonymous-namespace constant next to the spin box class.

The button must not be auto-default, or Enter would open help instead of accepting. The helper already turns that off. A test should find "HelpBtn" in the dialog and check that clicking it, or pressing F1 (HelpContents), asks for topic 110. It should also check that Enter still accepts the dialog.